On a machine with no sound card the game should still start, reach the main menu and play normally, just silently, and exit with code zero. It should not flood its log with audio errors. This matters for test machines and headless setups that have no audio hardware.

The level scene holds two sf::Music members, music and victoryMusic. The game class holds the menu music as an sf::Music too, and sound voices hold an sf::Sound directly. Constructing any of these makes SFML set up an audio device. When OpenAL finds no device, this probably fails loudly or breaks the run. So every music holder needs a wrapper that stays silent when no device exists. I will use a small MusicTrack type in place of sf::Music here and in the game class, with the same calls the scene already makes, so the scene code stays as it is.

The availability check has to run in main before any sound object is built. Sound voices become lazily created pointers, and sound files are still opened so that missing files are reported. A process test should launch with the machine's default device, reach the menu, save an options change, exit with zero, and keep game.log small.